The NV database can read items from the UT, but edits made in the tree cannot be written back. Edited values, newly inserted elements and removed items never reach the device. I want one commit step that writes those edits to the UT so the user's changes take effect.

Today NvDatabase holds the symbols, the item list and a name index, and it can expand an item and list its leaves. It has no record of which items were edited, and an item taken out of the list is simply gone. A commit therefore has nothing to work from. I'll add change marks. Marking a node sets changed on its item and on every ancestor along the parent chain, and the walk stops at kNone or at an out-of-range index. Clearing resets the whole item, and a count of marked items lets the UI see pending edits.

Removal can't just erase the item, because the UT still has to delete it. So removeItem moves it to a removed list, in the order items are removed, and reindexes the remaining items. The same item number and element index can be removed twice. When that happens the later entry is flagged removedTwice, so the commit deletes it only once. An out-of-range position does nothing.

Tests should cover mark propagation, removed-twice detection and the removal order. They should also check that a failed UT call leaves the later marks in place.